The update check reads a short plain-text description file: line two is the version and line five is an optional web address. When a hotel or café hotspot serves its own plain-text login page in place of that file, the check accepts it and shows something like "Veuillez vous identifier" as a new version. A file with bare carriage-return line ends, which is perfectly valid, is rejected instead. The check should take only a real dotted version number such as 2.4.12, and it should read every common line-end style.

Today ParseUpdateDescription splits the bytes itself. It splits only on '\n', chops a trailing '\r', rejects any line longer than kMaxUpdateLine, and decodes each line with DecodeFileText. A file that uses only '\r' comes out as a single line, so it fails the six-line test. IsVersionLine is too lenient. It accepts any non-empty line up to kMaxVersionLength that has no '<' or '>'. That catches HTML portals but not a plain-text one. A hotspot page whose second line is short prose, with an empty fifth line, probably passes.

I'll make IsVersionLine match digits separated by single dots, anchored at both ends, and keep the length cap. An empty string, a leading "v", trailing text and doubled dots all fail, and that's what I want. For splitting, I'll feed the bytes through a QBuffer into ReadTextLines rather than patch the hand-written loop. The loop would otherwise keep its own rules for line ends and decoding. The callback stops once six lines are collected. If the stats report any line skipped for being too long, the whole file is rejected, as before. I expect the reader to handle CR, LF and CRLF and to decode text the same way DecodeFileText did. I still need to confirm both points, and whether lines after the sixth are left unread.

Tests should cover a plain-text hotspot page being rejected and a file with bare-CR line ends being accepted. The existing cases for HTML pages and over-long lines should still fail.